On a picture surface, the clip rectangle and the filled or framed rectangles are each moved to whole pixels by their own copy of the same device-space conversion. The clip widens outward and fills round to the nearest pixel. This logic should live in one place so the two rules cannot drift apart.

Today ClipTo does its own snapping when m_bRaster is set. It converts both corners to device space with cairo_user_to_device, floors the left and top, ceils the right and bottom, and converts back. SnapToPixels does the same round trip for FillRect and FrameRect, but with std::round, and returns early off a raster surface. The two differ only in how each edge is rounded. I'm giving SnapToPixels a bOutward flag that picks floor/ceil instead of round, and ClipTo now just calls it with true. ClipTo's m_bRaster test then goes away, because SnapToPixels already returns unchanged off a raster surface.

The declaration in the header and its comment change to match. FillRect and FrameRect pass false, so they still round to the nearest pixel as now. I'm keeping a flag rather than two helpers, since the conversion code is what should be shared. A test should check that clips still widen to whole pixels and that fills still round.